When analytics collection was left off in an earlier launch, the search-ad reporter starts disabled, so it never makes its one attribution try at launch. The reporter should always start enabled and try once at start. Only a later change of the collection switch should turn it off or back on.

Today makeSearchAdReporter builds the reporter, calls setSearchAdReporterEnabled(isEnabled()) and then start(). The comment there argues that a try made while collection is off would spend the installation's single answer without logging it. The effect is that a user who turned collection off and then relaunched never gets the launch-time try. The wanted behaviour treats that try as part of the launch itself, not something that depends on collection. So I pass true instead of isEnabled() and rewrite the comment to match. Toggling collection afterwards should still switch the reporter off or on, which presumably goes through the same setter elsewhere. I still need to check that path.

A test should cover this case. Configure, turn collection off, settle, restart, and point the attribution service at a refused address. Then check that isEnabled() is false while isSearchAdReporterEnabled() is true. After that, wait for the request-failed code and confirm exactly one token request. The wait is needed because the failure comes back on another thread before it reaches the worker queue.